When the file list is reset, for example by a sort, its row marks are dropped and freed on the window thread. With a very large list of marks this stalls the window noticeably. Resetting should not hold the window up, just as replacing the marks already doesn't.

Today `SetMarks` swaps the new marks in. When the old vector holds more than 10000 entries, it hands that vector to `QThreadPool` inside a shared_ptr, and the pool thread swaps it empty, so the deallocation happens off the window thread. The `Change` guard doesn't do this. After `beginResetModel` it simply calls `marks_.clear()`, which frees every mark right there. The comment already records that freeing a million of them held the window for up to a fifth of a second. Sorting a big list goes through `Change`, so the same stall comes back by that route.

I'll lift the off-thread freeing into one static `FreeMarks` that takes the vector by value, so `SetMarks` and `Change` share it rather than duplicating the lambda. Small vectors are still freed inline, because a pool task isn't worth it for them. The cutoff becomes "return when under 10000", so exactly 10000 now goes to the pool. That difference is harmless. In `Change`, I move `marks_` into `FreeMarks` and keep the `clear()` so the member is left definitely empty. `counts_` and `handCount_` are still reset as before. A test should check that after a `Change` on a model with many marks, `MarkOf` returns null and the counts are zero, and that `SetMarks` behaves as before.